Some files the updater writes must be writable only by their owner, whatever the umask. Today their permissions are fixed only after the file is already in place, so for a moment it has the umask's permissions, and if that fix fails it stays that way. The file should arrive with its final permissions.

WriteFileAtomic opens a QSaveFile, writes the data unbuffered and commits, which renames the temporary file over the target. WriteReadyUpdateFiles then calls QFile::setPermissions on the final name. The journal writer does this better: it sets permissions on its temporary file before writing. I want WriteFileAtomic to take an optional Permissions argument and apply it right after open, before the write and commit. If that fails, nothing is committed and the old file stays as it was. An empty default keeps QSaveFile's usual behaviour of keeping an existing file's permissions, so other callers are unaffected.

The owner-only permission set moves out of the journal code into a shared OwnerWrites(), so WriteReadyUpdateFiles can pass it instead of fixing permissions afterwards. The error message still comes from file.errorString(), which probably reports a permission failure too, but I need to check that. A test should write the ready file under a permissive umask and confirm that only the owner can write it.